The paired AC lookup table's entries describe where the next symbol goes only indirectly: a run for the first symbol plus a separate offset to the second, with a special value when the block ends. The fast decoder therefore needs two dependent additions and some arithmetic to work out where it is. I want each entry to state directly how far the position moves. I also want tests that check every table entry against the decoding tree and that cover the last positions of a block. The block decoder used as a reference should sit with the tests that use it.

Today an AC table entry packs the skip, the first symbol's run, and a 6-bit field in bits 10..15. That field holds the number of positions from the first value to the second: 0 for a lone symbol, run2 + 1 for a pair, or kAcEndsBlock (63) when the second symbol is the end of block. The decoder in `step` computes `first = p + run`, then `second = first + next`, writes at both, and sets `p = second + 1`. The end test keys on `second >= 63`, and the "told" check has to inspect the next field for the kAcEndsBlock value. The new position depends on two chained additions, and end-of-block handling has to decode the field's meaning.

I'll replace that field with a single "advance": the total positions the entry moves p by. For a lone symbol that is run + 1. For a pair it is run + 1 + run2 + 1. When the second symbol ends the block I add kAcEndAdvance (64) to the first part, and a lone end of block is run 0 with advance 64. The decoder then does `p += advance` and writes the second value at `p - 1`. For a lone symbol that is the same slot as `first`, and the first value written after it wins, as before. The block is complete when `p >= 64`. I can recover "ends block" without a sentinel, because `p - start - run` exceeds kAcEndAdvance only in that case. "Filled exactly" becomes `p == 64`. The fallback to FinishSlowly gets `start` directly instead of reconstructing it from `first - run`.

The field must widen to 7 bits. The largest advance is run + 1 + 64 with run at most 15, which is 80, so it fits in 127 but not in 63. The field takes bits 10..16, and kAcSlow moves to bit 17. That sits below the second value field at 18..24, so nothing collides. kAcLoneEnd becomes kAcEndAdvance shifted by the distance between the two shifts, so comparing `e >> kAcRunShift` against it still identifies a lone end. The generator `AcPairEntry` needs the same semantics for every kind of entry, including slow entries, which get run + 1. The header comment must describe the new layout.

The indices grow past 63, and `p - 1` can reach well beyond 64 for an end-of-block pair. I'll make `p`, `first` and the `put` position `size_t` rather than `unsigned`. I still need to confirm that `positionSlots` covers every index the decoder can write to, since the old scheme could also reach past 63.

For testing, I'll move the reference decoder next to the tests. It reads symbols one at a time through `DecodeSymbol`, fills zero runs and end of block, and dequantises with a wrapping multiply clamped to [-256, 255]; it is probably used only by tests. One new test walks all 4096 12-bit indices for both classes. For each one it decodes with the tree and checks the entry's run, skip, slow size and values. It checks that the advance equals run + 1 for lone symbols, and run + 1 + kAcEndAdvance or run + 1 + run2 + 1 for pairs. It also checks that a pair never reads past 12 bits.

The other test covers what the existing all-prefix test misses: blocks with 61 or 62 coefficients already filled, followed by every 12-bit prefix and random tail bits. There, entries end the block inside the prefix or would run past position 63. The fast decoder must then take exactly the bits the reference takes, which exercises the told/untold split and the slow finish.